The dictionary walk spends much of its time in the inner loop for three-byte UTF-8 characters (CJK and similar scripts). Each pass does more work than validated input needs. It should run faster and give exactly the same matches and positions for all text, including very short text.

The fast loop in walkDictionary now checks end - p > 3 on every pass. It then masks the lead with 0xF0 and compares it to 0xE0, and separately excludes 0xE2. It decodes the code point by masking each of the three bytes. The text here is already checked UTF-8, so the masks do nothing useful. The two lead tests can become one range check with an unsigned subtract if I narrow the range to E3..EF. E0 and E1 then fall to the general path along with E2. They are rare, so that costs little. The decode can become shifts and adds minus one constant that removes the lead and continuation tag bits. For valid input this gives the same value as the masked form.

I compute the bound once as end minus min(text.size(), 3). That keeps the loop's need for one byte past the character and keeps the pointer from going before the start of a text shorter than three bytes. Tests should cover a three-byte character that ends the text, texts of zero to three bytes, and leads E0, E1, E2, E3 and EF, all matching the old results.